The searcher's randomized test still checks a single way of scanning, with texts shorter than 120 bytes. The searcher can now test blocks of starts in more than one way: one start at a time, 16 starts at a time, or 32 starts at a time, plus an automatic choice. Every one of these must give exactly what a naive search gives. The test should check each way the processor can run and skip the ones it cannot. It should also use texts long enough to cross several 32-start blocks, and patterns shaped like the second patch rule's: a few zeros followed by a long run of blanks.

Today AgreesWithNaiveSearch is a plain TEST. It runs 2000 rounds over the alphabet "0 0 a", with texts of up to 119 bytes and patterns that alternate between 1–6 and 1–40 bytes. Each round builds a Searcher from the pattern alone and compares every start from 0 to text.size()+1 against a naive loop. The searcher now takes a scan kind: plain, SSE2 with 16-start blocks, AVX2 with 32-start blocks, or best. It also picks up to four probes instead of three. A test that only builds the default searcher would exercise whichever path the machine happens to choose, and the others would go unchecked.

So I am turning the test into a value-parameterized suite over a small ScanCase with a name and a scan. I instantiate it with OneByOne, Sse2, Avx2 and Best, and name the cases with testing_support::CaseName from case_name.h, as other tests already do. Each run checks Searcher::available first. It calls GTEST_SKIP when the processor cannot run the scan, rather than failing, because on a machine without AVX2 that path cannot be tested at all. I keep Best as its own case because it is what callers such as patch_line use. A single suite with a loop over scans inside one test would hide which path disagreed. Separate instances report that directly.

The data also has to reach the new edges. With 32-start blocks, a 119-byte text gives only a few blocks once a long pattern is subtracted. I raise text length to under 300 and the rounds to 3000. I add a third pattern shape: 1–4 zeros followed by 1–60 blanks. The reasons are that probe choice includes the first pair of differing bytes, a run of equal bytes pushes that pair inward, and a pattern of up to 64 bytes makes the probes land far from the block start. Patterns from 1 to 3 bytes matter too. The constructor no longer stops at size below 2, so short patterns now go through the probe path with repeated probes, and the 1–6 shape covers them. Starts past the end, up to text.size()+1, must still return npos.

Beyond this file, the searcher's header presumably needs the Scan enum, available, and the two-argument constructor with a default, since patch_line still builds Searchers from the pattern alone. That should get a look. Everything the test pins down comes down to this: for every scan the machine runs, every start and every pattern shape, the result equals the naive first occurrence at or after the start.